The cell grid that backs the HTML table writer keeps a full six-field record for every pixel position, even though only a cell's top-left pixel holds anything. For large images this wastes a lot of memory, and the writer builds each row by appending to a string cell by cell. I want the grid to take much less memory per pixel and the row output to be cheaper. The HTML produced must stay exactly the same, including for cells whose column or row span is larger than 65535, so very wide images still come out correctly.

Today the grid is a struct holding a vector of full records, one per pixel, handed out by reference from At. Almost all of those records are empty, because a cell lives only at its top-left pixel. The writer walks each row calling At, keeps the records whose ColSpan and RowSpan are at least 1, and appends each through AppendCell onto a std::string that it rebuilds for every row. Tests write into the grid by assigning through At, and a fixture iterates the public Cells vector directly.

My plan is to shrink each record to two 32-bit words. The first holds the colour plus a "begins here" bit, and the second packs both spans into 16 bits each. A span that doesn't fit gets a flag bit and an index into a small side vector. I prefer this over narrowing the spans to 16 bits outright, because an image 70000 pixels wide is legal, and a cell can span 69999 columns. Once storage is packed, At can no longer hand out a reference. So it returns a CellRect by value, rebuilt with X and Y set to the position and Used set to 0, and writes go through a new Set. An empty input clears the record. The writer's fast path reads colour and spans by record number and formats into a reusable row buffer that doubles when it runs low, so a cell costs no allocation. The pixel-exact path keeps its string.

Callers have to change as well. The tests that assign through At move to Set. The fixture that read Cells now loops over W and H with At. A BuildTable test that checked Cells.size() now checks H instead.

The new test should build a grid 70000 wide with a cell of colspan w-1. It should check that the cell round-trips through At unchanged, including its colour, and that the neighbouring position reads as all zero. It should also check the exact table text, so the output shows colspan=69999 rowspan=2. The existing grid test keeps its expected output and confirms that records with a zero span still write nothing.